The test of the link wizards (deletion, transfer, link code) only checks the engine refusing "&Concluir" when the disk fills up during the run. It does not cover the other ordinary way the engine refuses: a data folder that cannot be written, where the very first write fails. In that case the wizard should also tell the user through the handler (the "cannot write" message followed by the "nothing changed" text) and go back to the last page exactly as it was. Stored rows must stay untouched, and "&Concluir" must work again once the folder is writable.

Today recusaDoMotorDevolveAPagina_data builds, for each "fim" ("again", "btCancelar", "Esc"), one row per wizard. Each row carries the database file the run has to grow ("temp" for deletion and transfer, "bd8vinc" for the code change) and the success box to expect afterwards. The test body caps that file with PRAGMA max_page_count = 1, clicks Concluir, and lifts the cap again. It then expects exactly one box, TextoDiscoCheio(databaseFolder()) plus TextoNadaAlterado(). After that it checks that the page, the controls, the focus and the stored rows are as they were before the click.

The gap is a refusal that happens before anything grows: the data folder itself cannot be written. This is a different path. The failure comes at the first write, probably when the marker or a journal file is created, so the message differs and the cleanup runs at a different point. It is still a refusal the program survives, and the promise is the same: the last page stays as it was and nothing reports an interrupted run.

I want to reuse the existing test and not write a new one, because all of its checks apply unchanged: the state of the controls, the stored rows, the success box of the second try. To tell the new case apart I use an empty "arquivo", since a read-only folder has no particular file to cap. The inline loop is already repeating the three wizard descriptions for each "fim". So I pull those descriptions into a small local struct array (name, wizard, file, success). Each wizard then gets its three full-disk rows plus one read-only row, and the row names gain "full disk" or "read-only folder" so they stay unique. The read-only row runs only with "again". The Cancel and Esc endings depend on the page going on after a refusal, not on the cause, so six more rows would add nothing. "Again" is the one that also shows the run works once the cause is gone.

Making the folder read-only needs an RAII helper. I use SomenteLeitura, which has to exist or be added, together with the include. It takes the folder in its constructor, says whether protecting it succeeded through protegida(), and restores the permissions on destruction. Its scope must end right after the click, so that the "again" path finds a writable folder. On some platforms or accounts a folder cannot be made read-only, for example when running as root or on Windows, where directory permissions behave differently. There I call QSKIP and do not let the test pass by accident. The expected box becomes TextoSemGravacao(databaseFolder()) plus TextoNadaAlterado(). Whether that helper already exists next to TextoDiscoCheio still needs a look, and its text must match what the handler really prints.

One edge case: if the refusal happens while a wizard's marker is already committed, the test's existing comparison against LinhasGravadas catches a marker left behind. A subtler point is whether SQLite fails at all when only the folder is read-only and the database files themselves remain writable. With a rollback journal it should, because the journal is created in that folder. If the project uses WAL with existing -wal files, the refusal may not happen. That needs checking on the first run, and if needed the helper has to cover the files too.

I also rewrite the comment above the test so it names both causes and says "once the cause is gone" instead of "once there is room". The test then pins down, for every wizard, the exact message for each cause, the page state restored, the rows unchanged, and a successful retry.